When the application makes a brand-new workspace file under a date name or a chosen name, it writes straight to the path even if a file has appeared there meanwhile. That file may be an old root file moved in when the folder was made again, another program's file, or a link. That file is silently overwritten. New workspace files should be made only where nothing exists yet. If something is there, it stays untouched and the write counts as failed. This matters because otherwise a user's or another program's data is lost.

Today every new workspace goes through `writeWorkspace` or `saveDocument`, which replace whatever is at `filePath(name)`. In `closeWithoutSelector`, when no workspace is listed, a date name is picked with `uniqueName` and then written with `writeWorkspace`. Between the name check and the write, a file can appear at that path, for example an old root file moved in when the folder is made again. The write then clobbers it. The auto-save branch also treats `made` as readable and calls `saveDocument` on the new path, a second unconditional write.

Checking existence first and then writing leaves the same window open. I'd rather claim the name in one step. I open a `QFile` with `WriteOnly | NewOnly`, which fails if anything, including a link, is at the path, and leaves an empty file. Then I replace it atomically through `WorkspaceJson::writeFileAtomically`, as every write does. If that write fails, I remove the claim so nothing is left behind. Empty text is refused up front, so a claim is never left empty. In `closeWithoutSelector` I switch the new-workspace write to `createWorkspace`. Auto-save then runs only when not `made`, because a new file either holds the defaults already or is someone else's file that must not be overwritten.

Callers elsewhere need the same split. `writeCurrentTo` gets a Replace/New choice: overwrite-confirmed commits replace, and new names create. `saveTo` for an unsaved workspace creates. `createNewWorkspace` makes the folder before picking the date name, so moved-in root files claim their names first. Tests should cover a folder that is removed while an old root file holds the date name. The result must be a "(1)" name, with the other file left unchanged.